The chart canvas can only draw into a picture of its own, covering the whole client area from pixel (0, 0). Exporting a large figure at high density therefore means holding the entire graph in memory before it is encoded. We want a canvas that draws just one part of a larger client area straight into a caller's existing scan lines, such as a horizontal strip of the output image. Every shape (fills, lines, pies) must produce exactly the pixels that drawing the whole and cutting out the part would give. Nothing outside that part may be touched.

Today `Canvas` has no notion of where its picture sits. `Resize` builds a fresh `QImage` only when the size changes, and clears it. `PixelAt` and `FillPixels` clip against 0 and the image's width and height. `Line` opens a `QPainter` directly on `image_`. `FillPies` measures from `cx - 0.5`, `cy - 0.5`. `Paint` copies `area` from the same coordinates it draws to. Everything assumes picture pixel equals client pixel. So the only way to get a strip of the graph is to draw the whole graph and copy part of it out, which is the memory cost I want to avoid.

I'll keep `image_` as the one picture everything draws into and give the canvas an origin: the client pixel that the picture's (0, 0) shows. A new entry point hands in a `QImage`, which may be a view over another image's lines, together with that origin. It does not clear the picture, because the strip's owner decides what is already there. I could instead have callers shift their own coordinates, but the graph column painters work in client pixels. Spreading offsets through them is error-prone, and the pie sampling has to stay bit-exact. So each drawing routine converts client to picture coordinates itself. `PixelAt` subtracts the origin before its bounds test. `FillPixels` subtracts it before clamping; the bounds are already pinned within about a million, so the subtraction cannot overflow. `Line` translates the painter by the negated origin, which is an integer shift, so rasterisation should land on the same pixels. `FillPies` folds the origin into the double-precision centre after the half-pixel shift, so each pixel is still sampled at its own centre. `Paint` takes `area` in client pixels and reads the source rectangle shifted by the origin.

The main trap is `Resize` after attaching. If the attached picture happens to have the requested size, the existing check would keep it, and `Clear` would then scribble over someone else's scan lines. So `Resize` must always allocate its own image once the canvas has been attached. It must also reset the origin to zero and drop the attached state. `ClientWidth`/`ClientHeight` now report the picture's size, not the full client size. Any caller that lays out from them while attached will probably need a look. The strip painter I'm writing takes its sizes from the request and layout instead. The caller must keep the viewed lines alive while drawing, and the header comment should say so.

Elsewhere, the figure composer gets a strip-wise graph painter that builds a `QImage` over the strip's rows at the graph's column and attaches it. Header comments on `Resize`, `PixelAt` and the size accessors need updating, and `<QPoint>` has to be included.

Tests should be parameterised over shape kinds. Each case draws a whole canvas, then draws the same thing into parts attached inside a larger host image, one pixel in from every side. The parts should cover a band across the client area, one fully inside, and one running past the bottom-right corner. Every inside pixel must match the whole, except where the whole has nothing to compare. Every border pixel must keep its fill colour. `PixelAt` should answer in client coordinates. A separate test should show that resizing after attaching, even to the same size, leaves the viewed lines alone.